When the remedial page opens, or when it switches between its two views, the file grid's columns are not split as intended. The grid that was hidden until then is sized before it has a real width, so its columns come out wrong. Each view should show its columns at the intended 0.75 share as soon as it appears.

Right now OpenRemedialPage binds the files, calls ShowGrid(2, ...), and applies SetColumnShares at 0.75. It does that to m_grids[1] only when ShowGrid returns true, and to m_grids[0] every time. Then ShowRemedialView(false) runs. ShowRemedialView toggles which widgets are visible and never sizes columns. So the shares are worked out either for a grid that is still hidden, or before a show/hide pass has changed the layout. A grid that has never been shown has no width yet, so the shares come out of a meaningless size. Toggling views later never recomputes them.

I'll move the sizing into ShowRemedialView. After the visibility changes, it forces the remedial page's layout to activate, then sets shares on the grid that is now visible: m_grids[1] for user files, m_grids[0] otherwise. OpenRemedialPage then only calls ShowGrid. A test should open the page, switch to the user-files view, and check that the visible grid's columns match 0.75 of its real width both times.